While a feed request waits on the server, the window freezes: a worker thread has no way to hand work back to the window's thread. Code off the window's thread needs a way to queue an event that then runs on the window's thread in posted order, under the same exception guard as other events. It must run in the main loop and also inside modal forms and message boxes. Headless tests must be able to run the queue by processing messages.

Right now the application delegates ProcessMessages straight to GetBackend().ProcessMessages(). Backend swaps through SetBackend, which just assigns g_backend. Nothing lets another thread queue an event for the window's thread. So a run that waits on the network either blocks the loop or has to touch forms from the wrong thread, and both are wrong.

I'll give TApplication a static Post that appends to a mutex-protected deque and then asks the backend to Wake. I'll add RunPosted, which pops one event at a time under the lock and runs it through Dispatch outside the lock. That way each event gets the usual guard, a throwing event doesn't drop the rest, and an event may post again without deadlocking. I considered letting each backend keep its own queue. I reject that because the headless case still needs a queue, and the order would then depend on which backend is active. ProcessMessages will also drain the queue, which covers headless tests. Qt's Wake can use a queued invokeMethod, because any running loop delivers that, nested modal loops and message boxes included. The queue and its locks sit before g_application in the anonymous namespace, so they outlive it: a thread posting while forms are torn down at exit still finds them alive. A second mutex is held across both SetBackend and the Wake call, so the backend can't be swapped out mid-wake.

Tests should cover several things. A post from a thread runs at ProcessMessages. Order is kept, and a throwing event shows the error box while later events still run. Under Qt, posts run inside ShowModal and inside a message box.